When the exporter's --store names a file that is neither an mbox file nor an Outlook data file nor a mail folder, it should be treated as a wrong command line. The user should get exit code 2 and a message saying what the path is not, and nothing should be written to the destination.

In RunConsoleExport, when the store path is a file, the code builds a cPackrat over its parent folder and calls OpenStore(folder) directly. If OpenStore cannot recognise the file, it throws a cError. That error then probably goes out like any store failure instead of as a usage mistake, so the exit code and the wording do not tell the user they named the wrong thing. I will catch cError around OpenStore and check for qm::kErrStoreNotFound. Only that number becomes UsageError(error.Description()). Every other error is rethrown, because a real Outlook or mbox file that fails to open is not a command-line fault. That number is defined in StoreFiles.h, so the file needs that include. I assume the description carries the "is neither a folder of mail, an Outlook data file nor an mbox file." text. That still needs a check.

The test goes into the existing mbox test. It writes notes.txt, which holds a message with a Subject header but is not an mbox file. It runs with --all to an eml destination and pins three things: exit code 2, that sentence in stderr, and an empty destination tree.